While the categories dialog ("CAUSALI") or the movement entry form is open, another window that repaints selects its own table. The dialog's rows and commands, and the saved movement, then act on that table instead of the one they were opened for. They should stay bound to their own table.

Today CategoryRows and CategoriesPresenter reach the category table through table(), which simply returns support::currentArea(). The same holds for hasCurrentRow, categoryConfirmed, storeCategory and CAUSALE. The current work area is global. An account window repainting its balance while the dialog is up calls SELECT on its own area, and from then on the list rows, the type-ahead and the add/edit/store all read or write the account table. MOVIMENTO has the same flaw in confirmed and write. I could save and restore the selection around the form, but repaints happen inside runForm, so that doesn't help. Instead each object remembers the area number it was built for. table(area) does SELECT(area) before returning currentArea(), because the table layer's operations such as DBAPP act on whichever area is selected.

So CategoryRows and CategoriesPresenter take the area in their constructors, and the presenter keeps area_ alongside rows_ for its button handlers. Those helpers take the number too. In MOVIMENTO I capture currentAreaNumber() at entry, pass it as accountArea, and reselect it before ANOTE and before write. One test selects the account area at the dialog's first inspect and again inside the later inspect, after pressing the add button. It checks that the list still shows the category rows and that type-ahead works, then adds "Giroconto". The new name must land in categories, the account table must stay empty, and the account area must still be selected afterwards. A movement-entry test selects another account's area mid-form and checks that the movement still lands in the first account.